On X11, and under XWayland, the assistant's character and its speech balloon appear as entries in the taskbar and in pagers or workspace switchers, as if they were ordinary application windows. They are meant to be decorations that float above the desktop, so these entries clutter the user's task lists and invite clicks that do nothing useful. The windows should be left out of task lists and pagers when the program runs as an X client. The program should also be able to tell whether it is an X client of XWayland, because placement and behaviour differ there.

Right now the window-system helpers only answer whether the program is a native Wayland client, through the platform name. The character and balloon windows are created as Qt::Tool with X11BypassWindowManagerHint and similar flags. Nothing asks the window manager to keep them out of taskbars and pagers, and some window managers list them anyway. On Wayland a client has no say in this, so the fix belongs to X11 only.

I'll add a helper, x11Connection, that returns the xcb connection from Qt's QX11Application native interface, but only when the platform name is exactly "xcb". I check the platform name first because the offscreen platform can also answer for the X11 interface while having no real connection. On top of that, onXWayland reports an X client whose screens are named with the "XWAYLAND" prefix. Atoms come from x11Atom. It interns a name once, caches it in a static map (the program talks to a single X server whose atoms don't change), frees the reply, and returns XCB_ATOM_NONE when there is no connection or no reply. A failed lookup is not cached, so a later call can try again.

keepOutOfTaskLists appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the window's _NET_WM_STATE property. I append rather than replace because Qt sets that property itself and keeps what it finds there when it shows the window. This has to happen before the window is shown, so the callers must force a native window with winId() and pass windowHandle(). The character window and the speech balloon both do this behind an x11Connection() check. Setting Qt window flags instead wouldn't work: Qt offers no flag for skip-pager, and Tool alone evidently isn't enough.

Tests should check three things. Under offscreen and Wayland platforms, x11Connection returns null, x11Atom returns XCB_ATOM_NONE and keepOutOfTaskLists does nothing. Under xcb, after the windows are created, _NET_WM_STATE on each window holds both skip atoms. x11Atom returns the same value when asked twice.